Constant names in the GUI code follow mixed conventions. The history window's column count is written in macro-style upper case (COLUMN_COUNT), while it is really a file-local constexpr. Other windows and the vehicle table parser have column enums and constants in the same upper-case style. The names should move to one consistent CamelCase style for constants and enumerators, so that the code reads uniformly and constants are not mistaken for preprocessor macros. Behaviour must not change.

In the history window, an anonymous-namespace constexpr int COLUMN_COUNT, set to 9, does three jobs. It sizes the gtk_list_store_new call, which passes nine G_TYPE_STRING types. It sizes the headers array of nine titles. It bounds the loop that appends a text renderer per column. The upper-case spelling makes it look like a #define, even though it is a typed, scoped constant. Because the project is adopting CamelCase for constants and enumerators, I'm renaming it ColumnCount. That matches the enum terminators elsewhere: in the vehicle parser's Column enum, COLUMN_COUNT becomes ColumnCount, and in the modules window, COLUMNS becomes ColumnCount.

This is a pure rename. I keep the constant local rather than moving it into a shared header, because each window's column set differs and a shared name would only invite clashes. The rename has to reach all three uses in this file, or the build breaks. Every anonymous-namespace ColumnCount is internal to its own translation unit, so the same name in another .cpp file probably won't collide, though any header that declares one would still need a look. The value stays 9, and the store's type list and header array still have to agree with it. No new test is needed beyond the build and the existing behaviour: the history view should still show nine columns with the same titles.